The sources drift from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, alignment of initializers and trailing comments is uneven, short case labels are laid out inconsistently, and at least one include list is out of order. Anyone who runs the formatter now gets churn in files they never meant to touch, and that noise hides real edits in review. The code should match the formatter's output throughout, with no change in behaviour.

In DetailOf, each switch branch builds a message with QuotedDetail, and the Path, Query and Headers branches pick the text by a ternary on whether the finding is SQL injection. The Path, Query and Headers branches are single lines that run past the limit. The Method and PhysicalPath cases put a short return on its own line, while the style probably wants short case bodies kept on the label's line. In BuildAttackRecord, the parts array initializer has padding that does not match how the formatter aligns the two rows. None of this is a bug in logic. It is layout that no longer agrees with the formatter.

I will not hand-fix just the long lines. I will apply the formatter across the project so everything agrees at once. The same pass wraps long declarations and one-line bodies in headers, splits [[unlikely]] statements onto their own line, realigns trailing comments in structs and enums, and sorts includes, putting prefilter_candidate.h after block_page.h. Reordering includes is the one edit that could in principle change compilation, if one header quietly depends on another. That still needs a full build to confirm.

Behaviour must stay exactly the same. The Headers detail still ends with the appended space. The same text ids are chosen for each case. The record fields are still joined in the same order with kRecordSeparator. The existing tests should pass untouched, and that is what I will check. A formatter check in the build would keep the code from drifting again.